Each system's single-instance marker (the socket one and the Windows named-mutex one) keeps its own locked list of received hand-overs and its own copy of the code that takes them. The two copies could drift apart. I want hand-over storage and retrieval to behave identically on every system and to be written only once.

Today SocketMarker and MutexMarker each override the pure virtual TakeHandOvers. Each holds a std::mutex and a std::vector<std::string> received_, and each pushes a path onto that vector under the lock from its reader thread. The code is the same in both; only the lock's name differs. In MutexMarker the lock is lock_ because mutex_ already names the Windows HANDLE. I would rather move the queue into InstanceMarker, in the shared source file that already holds the hand-over message code. The base class makes TakeHandOvers non-virtual and gives subclasses a protected Received(path) to call from their threads. The lock and the vector become private to the base.

Both markers then drop their own copies and the <mutex> include. On Windows I rename the HANDLE to namedMutex_ so it is clearly not the base lock. Ordering must stay oldest first, and an empty path still counts as a hand-over. A test should check that paths delivered through Received come back in order, and that a second TakeHandOvers call returns nothing.